When the backup storage drops larger files that it has been compressing and encrypting ahead of the worker (for example, when a run is cut short), each stopped transform logs "Failed to compress and encrypt …, user cancelled." These errors are noise, because nothing failed and the user cancelled nothing. Work that was dropped should stop without logging, and real cancellations should still be reported.

Right now BackupTransformation::pass logs an LM_ERROR with "user cancelled" whenever a transform ends with ERROR_CANCELLED. The storage is about to get lanes of BackupTransformations that work on larger files ahead of the worker. When it drops their work, it stops them through an interrupter, so every dropped file would show up as a cancellation error in the log. RestoreTransformation already has a quietStop_ flag that does this job for its own work done ahead. I'll mirror it on BackupTransformation: a quietStop(bool) setter next to compressOn, and a quietStop_ member that defaults to false so that every current caller keeps logging.

Only the cancelled branch should check the flag. Other failures still log their reason, and SetLastError still receives the code either way. The lane setup in the storage has to call quietStop(true) on each lane transformation. A test should check that a quiet transform stopped by its interrupter logs nothing but still fails with ERROR_CANCELLED, and that the default still logs.